The main window has no undo or redo. When someone picks the wrong option (units, design or review, concrete design, soil configuration, foundation, optimisation, sliding), runs a Reset, or mistypes a value, the only fix is to redo the work by hand. Some choices also rewrite other values, so that is hard. Users want Undo and Redo that give back exactly the input they had before. Each option choice or reset should be one named step, and typing into a box should be one step however many keys it took. The Reset menu's access key also clashes with Alt+R for Run and needs fixing.

Today connectOption hooks a radio button's toggled signal and calls the handler whenever the button becomes selected. That happens on a click, but also when code writes the window, such as RefreshWindow setting the buttons to match the record. reset applies one section function to r_ and then calls RefreshWindow. Neither one records anything, so nothing exists to step back to.

To support undo, every change the user makes has to end as exactly one entry in an edit history, with a label a person can read. The catch is that an option handler or a reset sets off a cascade. The fe::Choose… calls other than ChooseOptimisation and ChooseSlidingOption get *this as window hooks and may rewrite other boxes. RefreshWindow writes every box, which fires textChanged and toggled on many widgets. If those inner signals counted as edits, one click would turn into a pile of steps. I will wrap the work in a busy_ counter, so the command's own writes are ignored as edits, and call commitEdit with the label once afterwards. I use a counter, not a bool, so nesting stays correct. Before that, commitPending closes any typing still in progress. Otherwise a half-typed value would merge into the option's step and undo would discard both together.

Undo and redo write the record back into the window, and that fires toggled again. At that point the handler must not run at all, because the record being shown is already the one wanted. Running chooseUnits or the other choice calls again could change values a second time, or ask the user the units question again. So the toggled lambda returns early while restoring_ is set. This differs from busy_, which still lets the handler run and only suppresses the commit. I considered blocking signals on the radio buttons during a restore instead, but the constructor also connects each button's toggled signal to updateTitle. Blocking would probably leave the title stale, so a flag checked in the lambda is the narrower tool. toggled(false) is still ignored, as it is now.

The labels come from the callers. Each connectOption call gets a literal such as "Ultimate strength" or "Pile footing". "Reset All" is passed as a literal, and the other reset labels are built from the menu caption with the ampersand stripped, giving "Reset " plus the caption. That is why reset takes a QString while connectOption takes a const char*. The header changes to match, with the history, pendingWhat_, busy_, restoring_ and the undo and redo actions. An Edit menu is built before Reset. The Reset menu becomes "Rese&t", because Alt+R is Run. The destructor has to disconnect the boxes and remove the event filter, so that a box losing focus during teardown does not commit into a history that is already gone.

There are edge cases to check. The units choice asks a question, and if the user declines, the step may be a no-op. I still need to look at whether the history drops an entry identical to the one before it, or whether it would produce an empty Undo item. Clicking the option that is already selected does not fire toggled(true), so it adds nothing, which is right.

A test should run every kind of edit through the window: each option, each reset, and typing ended with Enter. After each one, a single undo should return a record equal to the one before, ignoring CurrentRecord, which an editor may move. The Undo item text should name the edit. Redo should bring the edit back. Typing several keys should undo in one step. The test should also check that no access key appears twice in the window or in any of its menus.